Several sources, including the folder-walk tests, no longer match the project's formatter: hand-wrapped calls, an overlong comment and misaligned enum comments. Bring them back into the formatter's layout so formatting checks stay clean and later changes don't drag in unrelated whitespace, with no change to behaviour.

In FoldersAt260CharactersAreListedButNotSearched, the final EXPECT_EQ is wrapped by hand. The QStringList breaks after its third element, which is not how the formatter lays it out. The formatter probably wants the break straight after EXPECT_EQ's opening parenthesis, with the Relative(Scan(...)) call on one line and the whole QStringList on the next. I will take the formatter's output rather than defend the hand wrap or fence the block off from formatting. The expected list must stay exactly as it is: at259/f.jpg, at260/f.jpg, wide/f.jpg, then at259/s/g.jpg. That order is what the test pins down, since folders at the limit are listed but their sub-folders are not searched.

The same pass rewraps a long comment, realigns the LeftOutReason comments and splits a long create_directory_symlink call. It also folds the duplicated root-versus-absolute check in FolderFiles::Next into one in-place helper. That helper is a refactor, so it needs the existing walk and CLI tests to pass unchanged, with a formatter run showing no remaining differences.